Tidy two spots in the converter's command-line code without changing what they do. The comment above convertFile runs past the line width the rest of the file keeps, and the --help branch mutates a local copy of Qt's help text when it only needs to drop its first line. The printed help must stay exactly the same.

The comment on convertFile has one line much longer than its neighbours, so I rewrap all three lines to an even width with the same words. In runConvertCommand, the help branch takes parser.helpText(), calls remove up to and including the first newline to drop Qt's own usage line, and then prints our two usage lines followed by that remainder. The in-place remove is the only reason help is non-const.

I could keep remove and just reflow the expression, but taking the tail with mid from the first newline's index plus one lets help be const and puts the whole output in one place. The two forms behave the same. If there is no newline, indexOf returns -1, so both start at 0 and keep the full text, and an empty help text gives an empty tail either way. No other code needs to change. A test should run the convert command with --help, check that stdout begins with our two usage lines and has no line Qt generated naming the program path, and confirm the command still returns AllConverted.